The command-line folder protector gives exit status 1 for nearly every failure. A script cannot tell a mistyped password apart from a folder that is missing, not protected, already protected, refused, or whose store is not ours or damaged, and none of these apart from a real failure partway through the work. A missing folder or a file given in place of a folder even exits with 2, as if the arguments were malformed. Scripts need distinct exit statuses for a wrong password and for a refused folder, both of which leave the folder unchanged, and the help text has to list them.

At present RunOperation sets CliFailure whenever ok is false, the run was stopped, or any lines were shown. The exit status therefore says nothing about why the run failed. RunFolderCommand returns CliUsage when the folder does not resolve, which puts "no such folder on disk" in the same class as a bad option. The engine already knows the reason at each point where it refuses, in UnprotectLocked, OpenStore and CheckRecord, but it only appends message text. Matching on that localized text in the CLI would be fragile, because the messages follow the language settings.

My plan is to have the engine record a reason. It resets the reason at the start of Unprotect and sets WrongPassword or FolderState at each refusal point, and the CLI reads it back through LastRefusal(). There are two new statuses: 3 for a wrong password and 4 for a refused folder. RunOperation remaps the status only when ok is false and the user did not stop the run, so a failure partway through the work stays 1. The CLI's own check that a folder is not protected never reaches the engine, so I flag it locally. The missing-folder path in RunFolderCommand becomes CliRefused. In the terminal unprotect flow, a version refusal becomes CliRefused, and running out of attempts should return the last attempt's status rather than a flat failure. The protect path ("already protected") probably also needs to set FolderState on the engine side, and that still needs a look.

Tests should pin down these cases. A missing folder and a file passed as a folder give 4. Unprotecting a plain folder gives 4 in every unprotect mode. Protecting an already protected folder gives 4. A wrong password gives 3 and leaves the snapshot unchanged, whatever the language setting. Real usage errors stay at 2.